Every list screen builds its own "nothing here" view by hand: an icon, a title, sometimes a hint line and sometimes a button. They all differ a little in icon colour and size, spacing, margins, wrapping and vertical placement. The shared empty-state widget only takes a message and an icon name, so it cannot express any of these variations, and the screens copy the same layout code. As the list screens move onto a common list page, their empty views should come from one shared widget that can reproduce each screen's current look, so they stay consistent and change in one place.

Today the only way to build an EmptyState is from a message and an icon name, and that builds one fixed layout. The list screens (expenses, inventory, employees) each supply their own empty view to the new ListPage parts, and each wants something the fixed form cannot give. That includes a different icon colour or size, a fixed icon box, a title in another text role or without wrapping, a hint line under the title, possibly capped in width, an action button with a gap above it, and different margins, spacing, centring or stretch above and below. Adding more positional constructor arguments would not scale. I will add a second constructor that takes a single look description with defaults, so each screen sets only the fields it cares about.

The defaults have to leave the layout alone unless asked. Margins are optional and applied only when set. Spacing is applied only when it is zero or more. Stretches are added only when above or below is positive. When no icon colour is given, I use themedIconLabel with the palette's hint colour, which probably means the icon follows a theme switch, rather than a fixed colour that would go stale. A hint with a maximum width has to be centred on its own, or the capped label would hug the left edge; without a cap it can fill the column. The action widget is created by the caller, so I reparent it to the empty state and centre it. I set _message from the title so the existing message accessor keeps working. The old constructor stays for callers that don't need any of this.

The stable object names are emptyState, emptyStateIcon (or the caller's own name), emptyStateTitle and emptyStateHint, so tests can find the parts. A test should check a few things: no hint label is made when the hint is empty, a capped hint gets its maximum width, the action ends up as a child of the empty state, and a custom icon name replaces the default. The screens' own empty builders then need moving onto this form, which still needs doing.